When a restore is told to overwrite an existing file, the existing file is lost the moment the restore begins. If the restore then fails, is cancelled or runs out of pieces, the user is left with neither the old file nor a usable new one. The old file should stay in place until the restored output has been written in full. Any partial output should be kept under a separate name, and the user should be told where it is.

Right now `TypedRestore::Start` opens `job_.JobDest()` directly with `kCreateWrite`. The planner has already removed the file the user agreed to overwrite, so a failure partway through destroys it. I'm switching this typed restore, and the type-0 one alongside it, to `CreateRestoreOutput`. When `job.ReplacesOutput` is set, that opens a fresh `.kvpart` name next to the destination and records it on the job. It also hands back the name it actually tried, so `IoError` reports the real path instead of `JobDest()`. The planner stops removing the existing file for restores. Moving the finished output into place happens in `EndJob` through `PutRestoredOutputInPlace`, and only for a done or checksum-error outcome on a complete series. Divides keep taking the name immediately.

The type-3 checksum-mismatch path in `Finish` needs care. It currently goes straight to `CloseAll` and reports a checksum error. But if the output's close fails, the data never reached the medium intact, and that is an I/O failure, not a checksum error. So I reset `piece_`, close `dest_` explicitly, and return `IoError` if that close fails. Otherwise the partial file would be moved over the user's original. Setting the modified time also has to target `RestoreOutputName`, meaning the beside name while the output is still there. Tests should check several things. A failed replacing restore leaves the original untouched and the partial output named. A successful one ends with the content at the destination. A checksum mismatch whose close fails reports an I/O error, not a checksum error.